An inter block whose residual is large, such as a bright block over a dark prediction, can have a DC coefficient beyond the -1023..1023 that a chunk's first value carries. The encoder should clamp that DC so that what it prices and measures is what the decoder rebuilds, and the round trip stays exact.

The inter points are computed from the unquantised DC. A residual of +240 across the block gives a DC of 1920 at q = 0. That cannot be stored as the first value of a chunk, which carries only -1023..1023. So the bits priced and the distortion measured describe a block the stream cannot hold. The writer's reconstruction could also drift from what decoding gives. I think the right fix is to clamp the DC to the carryable range inside the point computation, before pricing and distortion, and to have the plane writer use the same clamped value. Rejecting such points would leave a bright-over-dark block with no inter option at all.

The tests should pin down the exact result. For the flat case, the clamped 1023 adds ((1023 × 65536 >> 11) + 127) >> 8 = 128 to the prediction, so a prediction of 10 rebuilds as 138. The distortion against a source of 250 is then 64 × (250 − 138). The writer test should round-trip a bright-over-dark frame and check that its reconstruction at the origin reads 10 + 128.